When an arrangement is opened and some of its picture files are missing, each missing picture shows as a blank 320×200 box. Nothing in the box says which file belongs there. The only way back is to re-add and re-place every picture by hand, even when the files were just moved together into another folder. Missing pictures should show their file name in the placeholder. Pointing at one moved file should pick up the others with the same names from that folder, keeping rotation, comments and placements. That picking up should be one undoable step.

When adding pictures fails, the user should see why each file failed, in one message.

Today `take` handles an entry whose decode gave no bits in a simple way. It frees the Dib, makes an empty 24-bit 320×200 one with `newdib`, and records the file in `result.MissingPictures`. Every missing picture then looks the same on the page. An entry that did decode is turned by its stored `Rotation` through an inline switch that calls `TurnEntry` once, twice, or once the other way.

For the placeholder, I keep the same 320×200 24-bit size so layout and the recipe built by `RecipeOfDib` behave as before. I draw the file name onto it. Drawing straight into the DIB would mean writing my own text rendering, so I paint into a `QImage` in `Format_RGB888` with a light grey fill and dark text. I use `AlignCenter` and `TextWrapAnywhere`, because long names have no spaces to break at. Then I copy the rows into the DIB, flipping them because DIB rows run bottom-up and swapping R and B because DIB pixels are BGR. I index rows by `RowBytes`, not by width times three, so padding is respected. If `newdib` fails I return the empty dib rather than writing into nothing. The name shown is `FileNamePart`, not the full path, which would wrap into noise.

Relocation needs the same rotation step as opening, since a freshly decoded file is upright and the entry remembers its quarter turns. So I lift the switch into a private `turnAsStored` and call it from both places instead of copying it. The new `relocatePictures(folder, undoText)` works in three passes. First it collects the entries whose `FileName` no longer exists and whose base name is a regular file under `folder`. If there are none, it returns 0 without opening an undo step. Then it decodes all of those files in one `DecodeBatch`, inside a `BusyScope` and a single `step`, with progress forwarded. Last, it builds a fresh `PictureEntry` copy for each result, so the undo snapshot keeps the placeholder entry rather than one it shares state with. It assigns the new path, Dib and recipe, turns the entry, and moves it into place. A file that exists but fails to decode is skipped and the placeholder stays. Only real finds are counted, and I touch `Pictures | Collection` so views redraw.

The existence check uses `QFileInfo::exists(old)` on the stored name. An entry whose old path has since come back is left alone. The caller, probably the main form's open path, decides the folder from the user's chosen file and shows the count. That wiring, the "Locate" button and the single combined message naming the folder all live outside this file.

For add failures I want the decoder's own reason. `addDecodedPicture` consumes the `DecodedPicture`, so I read `DibErrorText` before moving it in, and only when there are no bits. Each reason is appended to `Reasons` next to `Failed`, so the two lists stay index-aligned. Callers then pass both lists to `ReportLoadFailures`, which now builds one box.

The test should save three pictures, one rotated with a comment, and move two into a subfolder. With OK, the placeholder must stay 320×200×24 and not be all black, and the document must stay unmodified. With Locate, picking one moved file must relocate both. The rotated one must have its width from the turned source, and placements, comment and id must be kept.